Every request body the library sends declares the service namespace as the fixed "urn:qeb:ejelentes:types". A deployment whose service expects a different namespace, such as a newer schema version, cannot talk to it without rebuilding the library. The namespace should be a process-wide setting like the CA bundle and the timeouts. NULL or an empty value should give back the built-in one, and a value that would break the envelope's attribute should be refused while the earlier value stays. The desktop client should read the namespace from its Ejelentes settings section.

Today the envelope builders write kServiceNamespace straight into the soap:Body element as the xmlns:ns1 attribute. This goes for plain messages like login, getToken and logout, and also for the envelope carried inside a multipart upload such as javitas. The value is a compile-time constant, so the only way to point at a service with another namespace is a rebuild. The other process-wide knobs, set_ca_bundle and set_timeouts, already sit behind g_settings_mutex in the transport code. The namespace belongs beside them.

I'll keep kServiceNamespace as the default and add a stored g_namespace, read through an internal service_namespace() accessor that takes the mutex and returns a copy. The envelope code then asks for the current value instead of the constant. Copying a std::string under the lock is cheap, and it avoids handing out a pointer that a later setter call could invalidate. The public set_namespace follows set_ca_bundle: NULL or "" restores the default, and it returns the stored value from a static string so the C caller gets a stable pointer.

The value lands inside a double-quoted attribute. Anything that could end or corrupt that attribute must be rejected, not escaped. Escaping would silently send a namespace the caller didn't write. The refused set is every byte at or below 0x20 (blanks and control characters), DEL, both quotes, "<", ">" and "&". On refusal the earlier namespace stays and is returned, so the caller can compare the return value with what it passed to detect the rejection. The header comment gains a line saying set_namespace belongs to the settings to make before any operation runs. The declaration notes the version it arrived in.

The Qt client's applyLibrarySettings reads the "namespace" key from the Ejelentes section, trims it, and passes nullptr when it is empty, just as it does for ca_bundle. The test fixture's TearDown has to reset the namespace with set_namespace(nullptr). Otherwise one test's value would leak into the next through the process-wide state.

The library test should pin several things. The setter returns the value it accepted, and each bad character keeps the earlier value. login and getToken bodies start with the head built using the custom namespace. For the javitas upload, the wsu-flavoured head with that namespace appears inside the multipart body, and the built-in namespace appears nowhere in it. "" and nullptr both bring back kNs, after which a logout goes out with the default head again. To make head() serve these checks, it takes an optional namespace argument that defaults to kNs, so the existing tests are untouched. On the client side, a test sets the ini key to a custom value and then to empty, logs in each time, and checks that the first new request's soap:Body carries the expected namespace.